ReadPixel's switch in the pixel header is written with each return on the same line as its case label. That departs from the layout the formatter gives the rest of the code. The code base should read and format consistently, so the formatter leaves no diffs behind. Behaviour must not change.

ReadPixel assembles a little-endian value of one to four bytes. Every case label currently carries its return on the same line, so the switch is a compact table. The other files being reformatted suggest a project-wide formatter pass that enforces a column limit, access-specifier indentation and comment alignment. It probably also does not allow short case labels on one line. This header is one of the places that still disagrees with that style.

I am only going to move each return onto its own line under its label. The expressions, including the std::uint32_t casts in the default branch that keep the top-byte shift unsigned, stay exactly as they are. The 1-, 2- and 3-byte cases also stay unchanged. I could keep the one-line table by fencing it off from the formatter, but that would leave an exception to maintain. Since the function compiles the same either way, existing pixel read tests should simply keep passing. No new test is needed beyond a check that the formatter now reports nothing on this file.